Scanning a large POP3 mailbox, for example 100,000 messages, spends needless time on unique ids. The ids come back in a hash keyed by message number, and the header pass only reads them in order. The ids should be delivered cheaply in message order for every mailbox kind, and existing callers should still get the same map.

Today `headerPass` asks the session for `uniqueIds()`, which builds a `QHash<int, QString>`. It then looks up `ids.value(r)` for each row from 1 to `written`. For a big mailbox, building and probing that hash is wasted work, because message numbers are dense from 1. I want a list indexed by message number, with index 0 and unlisted numbers left empty, and a bounds check in `headerPass`. I will make this a virtual on `MailboxSession`. Its default implementation in this file folds any session's hash into a list: it skips keys below 1 and grows the list to key+1 as it goes. That way the IMAP side needs nothing new yet.

`Pop3Mailbox` forwards to the session's own list-based version. There, `uniqueIds` becomes the derived form, so the parsing lives in one place. The duplicate check turns into "slot already non-empty", which works because an id is never empty. A test should pin down that both forms agree. It should also cover numbers with no id, and show that out-of-step or duplicate lines still throw.